When the export marker note checks whether the export's Mapfil.asc was renewed and the file's status cannot be read, the run should stop with a clear "Cannot read …" error. A read failure must not pass for a missing or stale export.

ExportMarkerNote is built from the export folder and a FileSystemService. Renewed() looks at the status of DYN/Mapfil.asc under that folder and compares it with the noted time. The existing tests use the native file system, so they only cover a file that is present or absent. An I/O failure on the status call is never exercised. Such a failure could probably be treated as "no file" and the run would continue on a wrong answer. I still need to confirm how Renewed() handles it.

To test this I wrap a MemoryFileSystem in a FaultInjectingFileSystem and make the first call fail with Fault::kError. I then check with ErrorOf that Renewed() throws "Cannot read " plus the native path of /S/DYN/Mapfil.asc plus ": Input/output error.". If Renewed() does not already give that error, I route the failure through it instead of hiding it. Targeting the first call assumes the status lookup is the first file-system call Renewed() makes. I need to verify that assumption.